The UI test environment starts and stops GDI+ by hand, with its own startup token. The test setup should use the project's shared GDI+ startup helper, so tests bring up GDI+ the same way the application does and there is one lifetime pattern to maintain.

Right now CUiEnvironment::SetUp calls Gdiplus::GdiplusStartup into a ULONG_PTR token_ member, and TearDown calls GdiplusShutdown with that token. This duplicates what CSWGdiplusStart in skinui/gdiplusstart.h presumably wraps. I want the environment to own that helper instead. Holding it directly as a member would start GDI+ when the environment is constructed, which happens during static initialization through AddGlobalTestEnvironment. That is before OleInitialize and outside SetUp/TearDown. So I hold it in a std::unique_ptr, create it in SetUp after OleInitialize, and reset it in TearDown before OleUninitialize. That keeps the same ordering as the present code.

I'm assuming the helper's constructor starts GDI+ and its destructor shuts it down. I should confirm that in the header. Nothing else in this file changes: the DPI override stays. The existing UI tests act as the check. If any test draws with GDI+ and passes, the startup still works, so no new test is needed.